Two separate routines turn a filesystem path into an escaped file URL. The helper in this file only works for paths that are already absolute, while the spreadsheet code carries its own copy that makes paths absolute first. Callers should get one shared, correct conversion that accepts relative paths too.

Right now `FileUrl` in this file sits in the anonymous namespace next to `TempRoot` and `StatusOf`. It prefixes "file://" and escapes every byte except alphanumerics and "/-._~", but it takes `path` exactly as given. A relative path therefore yields a URL with no leading slash after the scheme, which is not a usable file URL. The spreadsheet code has its own `FileUrl` with the same escaping that first calls `std::filesystem::absolute`, and it returns an `OUString`. Keeping both means the two can drift apart, and one of them already has.

I'll move `FileUrl` out of the anonymous namespace, make it run `std::filesystem::absolute` before escaping, and declare it in the header beside `DefaultOfficeOptions`. The spreadsheet side then only wraps the result in `Ou`, through a thin `FileUrlOf`, at its three call sites and in the bootstrap. I'm keeping a `std::string` return so this file stays free of UNO types. A test should check that a relative path gains the working directory, and that spaces and non-ASCII bytes come out as uppercase %XX while '/' and "-._~" stay literal.